Cell text that overflows its box in only one direction is still cut on every side. A single line that is too wide for its cell but short enough vertically gets its ascenders, descenders or accents shaved off at the top and bottom. A text that is too tall but fits across loses glyph ink that leans a little past the side edges, such as italic overhangs. Text should be cut only along the axis where it really leaves its box, and it should draw whole along the axis where it fits.

Today every laid-out block carries a single `clip` flag. `layoutSingleLine` sets it when the line starts left of the box, runs past its right edge, or when `fm.height() + 2` exceeds the box height. `layoutWrapped` sets it when the wrapped height exceeds the box. `layoutStacked` combines the horizontal fit of the column block with the vertical fit of the tallest column. `drawTextBlock` then clips to the exact rect whenever the flag is set. So one overflow in either direction causes cutting in both. Glyph ink is not bounded by the advance width or the font height, so a wide single line can lose the tops of accented capitals or the tails of descenders even though its line height fits.

I will split the flag into `clipAcross` and `clipDown` and work out each one from its own condition, the same tests as today pulled apart. Wrapped text only ever overflows downward, because its layout wraps to the box width, so it sets only `clipDown`. In `drawTextBlock` I still clip when either flag is set, but the axis that fits gets a clip rect pushed out well past the box. I do that by adjusting the rect by the box's own extent plus a fixed margin in points, so ink that spills a little past the edges is never cut on that axis. Another option is to clip to a half-infinite region, or to skip the clip on one axis with a custom path. A generous rect is simpler and works with `Qt::IntersectClip`, which still respects any clip the caller has already set.

The other users of the old flag each need the axis that matches their own meaning. The long-text shortcut in `layoutSingleLine`, which keeps only the characters over the box, only matters when the text runs past the sides, so it keys on `clipAcross`. In `layoutStacked`, skipping columns that are off the box is a horizontal question and skipping characters above or below it is a vertical one, so each uses its own flag. That also fixes a quiet waste: before, a block that only overflowed across also culled vertically, which was harmless. Now each cull runs only where it applies. The clip rect given to `QTextLayout::draw` is an optimisation for skipping lines outside it, and for wrapped text that only concerns height, so it passes the rect only under `clipDown`.

Edge cases. When both flags are false nothing is saved or clipped, as before. When both are true the clip rect is exactly the box, the same as the old behaviour. A zero-sized box still works, because the adjustment then adds only the fixed margin. The single-line vertical test keeps its two-point slack. Stacked text that fits down but not across is now drawn without being cut vertically, which is intended.

Anything else that reads `TextBlock::clip` will stop compiling and needs a look. Callers outside these functions probably only go through `drawTextBlock`, but I should search for them.

A test should cover three cases. First, a single line wider than its cell but with room vertically: pixels drawn just above and below the cell rect, from tall glyph ink, must survive, while pixels past the right edge must not. Second, a wrapped text taller than its box must still be cut at the bottom, and italic overhang at the sides must remain. Third, a fitting text must draw exactly as before, with no clip state left on the painter afterwards.